Choosing game 5, Golf, does not give the Golf game today. Players should get the real Golf game: its deal of tile stacks, taking letters to build a word, scoring, and the end of the hand. Golf should be playable from the game list like Klondike.

The factory table maps each game id to what it loads first and the class to build. Klondike at id 2 has its own class. Ids 9, 12 and 18 build the bare CGame, which is only the score panel and clock. Id 5 has no row at all, so there is no Golf to build for it. A CGolf class now exists, so it needs a row with id 5. The row should also load the dictionary first, as Klondike does, because Golf checks words. That means including the Golf header and putting the row in id order between 2 and 9.

I only wire up the factory. I don't add a special case in the shell, because every game is made through this table. A test should deal game 5 through the scripted driver and check that the current game really is a CGolf. It should then take letters, score a word, use undo and the word-tile click, and play out the end of the hand.